The local HTTPS test service can put an HTTP/2 front process in front of itself and counts TLS handshakes. Neither is wanted any more. Remove both so the test helpers stop depending on python3-h2 and no longer start an extra subprocess.

Today, setting `http2` in `LocalHttpsServiceOptions` makes the constructor spawn a Python front with `posix_spawn`. It passes the front the certificate files and the backend port, then reads the front's listening port from its stdout. If that fails, it throws with a hint to install python3-h2. `State::stop` closes the front's input and kills it. `handshakeCount()` reports how many TLS handshakes have begun. My guess is that the front and the handshake count existed mainly to observe when a request actually starts to go out. A host transport through the C interface that reports send start can pin that down directly, without an external interpreter or a second process.

So I drop the option, the `Http2Front` struct, its start and stop calls, and the now-unused includes and `environ` declaration. I also drop `handshakeCount()` and whatever feeds it. Still to check: callers that set `http2` or read `handshakeCount`, the build definitions for the front's interpreter and script, the script itself, and the bootstrap install step.

The new C test should cover three cases. A live request is told to send. A request cancelled by the application is not told to send and ends as cancelled. A request the host already failed is not told to send either. It should also check that an unknown transport option value is rejected and that a null request reports 0.